When a form's DPI changes, the code that decides where the window goes reads the window's current rectangle twice: once for its position and again to compare against. The position logic should read it once and be simpler to follow. Placement and resizing behaviour must stay exactly as it is.

Today `Form::ApplyDpi` sets `at` in three branches. It uses the suggested rectangle if there is one. Before the first layout it uses the scaled `layout_.bounds`. Otherwise it calls `GetWindowRect` into a local `now`. Right after that it calls `GetWindowRect` again into `placed`, which it compares with `at` and the new frame size to decide whether `SetWindowPos` is needed. In the laid-out case both reads return the same rectangle, so the third branch repeats work that `placed` already does. I'll read `placed` once at the top and start `at` at its top-left. The laid-out case becomes the default, and only the suggested and not-yet-laid-out cases override it. I prefer this to keeping the else branch with a single shared read, because the default makes the intent plain: once laid out, keep the window where it is.

Nothing else should change. The comparison and `SetWindowPos` still use the same `placed`, and the DPI and frame math stays as it is. If `GetWindowRect` fails, `placed` stays zeroed, just as it could before. A test should pin three things. A DPI change with no suggestion keeps the window's position and only resizes it. The first layout uses the scaled bounds. A suggested rectangle takes priority. It should also confirm that no `SetWindowPos` call happens when position and size already match.